Asking the window driver for the caption of a list control returns an empty string, so a script cannot see what rows a list holds. Labels, buttons, single-line inputs and the multi-line box all report their text. A list should report its rows, one per line, with CR LF between lines as the multi-line box already does. The window tests should check controls with the same reading the driver uses, so the driver and the tests cannot quietly disagree.

Today `QtDriver::Caption` casts the widget to `QLabel`, `QPushButton`, `QLineEdit` and `QPlainTextEdit` in turn and returns that widget's text. It turns `\n` into CR LF only for the plain-text box, and it returns `{}` for anything else, which includes a `QListWidget`. The window test has its own `Shown` helper that repeats the same chain of casts. For a list it joins the rows with `'|'`. So the tests know how to read a list and the driver does not, and the two readings have already split apart.

I'll move the reading into one inline `ShownText(QWidget &)` in this header, next to `TypeInto`, so the test can call it directly. For a list it collects `item(i)->text()` for every row and joins them with `'\n'`, which matches the box, where each line is one row. `Caption` then becomes `ShownText` plus a single `\n` to CR LF replacement on every result. That replacement now also covers any label or button text that holds a newline, and I think that is the more consistent rule. An empty list, or a widget of a kind not handled, still yields an empty string.

`Caption` now dereferences what `window_.Widget` returns. I should check that it never returns null for a valid array and index. In the test I'll delete `Shown` and compare `ShownText(*widget)` against the spec text with CR LF turned into `\n`. Switching the list join from `'|'` to newlines means I need to look at how list contents are written in the control descriptions, so that the existing comparison still holds. A driver test should pin down that `Caption` on a list returns its rows separated by CR LF.